An input container that requires a specific data object keeps only a raw pointer to it. If a script frees that object, later code such as matching, saving and copying inputs follows a dangling pointer. Freed objects should never be touched. An input whose object is gone should still count as requiring it, but should take nothing in its place.

Today DataObjectInst is set directly wherever an input is made or copied. That happens in QZProcBase_InputFrom, in CopyInputs and in WrapChainIntoCell, and each site pairs it with SRV->LockGC. Readers such as InputTakes and the save path dereference the pointer as-is. The GC lock keeps the collector away, but a script can still free the object explicitly. The record has no field for the object's ID, so I plan to keep the ID and the pointer it belongs to in the container's private buffer. The reader then resolves the ID with SRV->GetObject and accepts the result only if it still equals DataObjectInst. Simply clearing DataObjectInst when the object is found gone would be wrong, because it would silently turn the input into "accept any instance of the type".

In this header I declare a setter and a live-object getter. The setter carries a TakeLock flag, so that a caller already holding a creation lock does not lock twice. The setter must hold the new object before releasing the old one, since the two may be the same object. Containers loaded with a pointer set straight into the record need their ID recorded lazily on first read. The copy helper gets its own declaration elsewhere. Tests should free a required object and then check three things: InputTakes returns false, save skips the object, and a copied input still has a non-NULL DataObjectInst but takes no lock.